The benchmarks time the full chart computation as a single figure, so a slowdown cannot be pinned on either the planetary positions and houses or the technique calculations layered on top. I want the sky part timed on its own, so that the technique cost can be read as the difference.

Right now BM_ComputeChart runs the whole compute_chart path against the excerpt kernel set, with a stepping request from next_request. BM_SunTimes uses the same pattern for its own work. Nothing measures the positions-and-houses stage apart from the rest, which leaves the technique overhead hidden inside one number. pv::compute_sky appears to produce exactly that stage. Given the same kernel set and the same request sequence, it makes compute_chart minus compute_sky a fair estimate of what the techniques cost.

I'm adding a sibling benchmark that mirrors BM_ComputeChart exactly. It keeps a local step counter fed to next_request, wraps the result in DoNotOptimize, and runs with Repetitions(9) and ReportAggregatesOnly(true), so the two sets of aggregates line up. I prefer this to instrumenting compute_chart internally because it keeps production code untouched. I still need to check that compute_sky is exposed in the header the benchmark already includes. I also need to check that it accepts the same kernel-set and request types without extra setup.